When a user exports a mapping and types a file name with no extension, the export is written to a file with no suffix. The export should get the usual .txt ending in that case, so the file matches the dialog's filter and opens as text.

Right now exportMapping takes whatever askSaveFileName returns and writes to it directly. The dialog offers the "TXT Files (*.txt)" filter, but nothing appends the extension. A bare name like "typed" therefore becomes a suffixless file. Depending on the platform dialog, the filter's extension may or may not be added, so I shouldn't depend on it. I'll make path non-const and, when QFileInfo(path).suffix() is empty, append the suffix myself.

I'll put the suffix in MappingExportFile as FileSuffix, next to proposedName, rather than hardcoding ".txt" in the widget. That way the format's own type owns it. If a name already has any suffix, it is left alone, even one that isn't .txt. Only a missing suffix is filled in. This needs the QFileInfo include. The test should type a name with no suffix and check that the ".txt" file exists and the bare name does not.